Mouse look turns the camera at one fixed rate, and there is no way to make it slower or faster. Players want a mouse sensitivity setting where each step changes the turn rate by a fixed fraction, and the default keeps today's feel. Also, now that a far view can be set in the options, pressing F5 while it is active seems to do nothing, because the far view overrides the render distance. F5 should drop the far view and return to the near distance the player had, and later presses should keep stepping as before.

Mouse motion feeds straight into the camera angles at a single rate. The options now hold `mouseSensitivity`, and I want each step to scale the turn by the same ratio, so a step up turns a quarter faster than the step below. The current rate maps to one setting, probably 10, the default the options menu shows. A geometric scale suits this better than a linear one: the low end gets much slower without reaching zero, and every step feels the same size. With that rule, setting 11 and a motion of 600 turns exactly 1.0. Setting 1 and a motion of 750 turns 0.8 to the 9th, because 1 is nine steps below 10. The test pins both ends, and it needs `std::pow` for the expected value.

F5 is the second problem. The camera's `viewRadius()` now uses `options.farView` whenever it is above zero and ignores `settings.RenderDistance`. If F5 only stepped the render distance while a far view was set, nothing on screen would change, and the key would seem broken. So when a far view is active, the first F5 press should clear `farView` to 0 and leave `RenderDistance` where it was, here 3. Only the next press, on its usual clock, should step it to 4. I would rather not fold the far view into the render distance, because the two are kept separately and the player's near setting should survive a trip to the far view.

The test file needs the options header so it can set `options` directly. The play-frame code that reads the sensitivity and handles F5 still needs a look to confirm where the options are consulted. The F5 test should also check that the clearing press does not use up the stepping press.